The chat code calls its message-stamp type `TLocalTime`, although it is a plain date-time: days since 1899-12-30 as a double. The name suggests a separate local-time notion and fits badly beside the other code that handles the same value. I want the type to be called `TDateTime` everywhere, with no second name left behind. Formatting, message headers and the clock callbacks must behave exactly as before.

The conversation tests declare their fixed clock values, `kNow` and `kMorning`, as `TLocalTime`. So do the fixture's `now` member, which the `TConversation` clock lambda returns, and the `Case` and `Step` structs used by the FormatDateTime and header tests. The header declares the alias as `double` and uses it in `FormatDateTime`, `FormatLongTime`, `TNow` and the `stamp` parameter of `AddMessage`. Once the alias is renamed in the header, every one of these uses has to follow, or the tests will not compile.

I considered keeping `TLocalTime` as a second alias so callers could move over gradually. I am not doing that, because the point is to end up with one name for the value. The uses are few and all within reach: the chat window's `LocalNow` and `last_received_`, the conversation implementation's `Split` and formatting functions, the pages test fake, and the other rendering tests with their own `kNow` constants. Since the type is still `double`, the constexpr arithmetic such as `46369 + 8 / 24.0` and the zero stamps meaning "no stamp" behave exactly as before.

No new test is needed for the rename. The existing cases are what should pin it down. FormatDateTime must still turn days since 1899 into civil time. The header decision must still depend on a side change or a non-zero stamp. The header time must still read the stamp, the clock, or nothing. All of these should pass unchanged, which shows the rename changes no behaviour.